Sorting a large dataset is slow. Clicking a column header to sort, or to flip the sort direction, takes noticeably long because every click does a full comparison sort across all rows. Filtering and sorting also have to walk rows that are stored interleaved across every field. On top of that, opening a dataset with a stored filter and sort does its view work more than once. Sorting should feel instant once the data is loaded, and open should do that work only once.

Right now each cell sits in one row-major vector, m_cells, indexed by row times field count. A filter or sort that reads one field therefore strides across every column. setSort resets m_order with iota and then runs std::stable_sort with a comparator that walks the rank vectors of every key. When open() applies stored expressions, setFilter can call applyView and setSort sorts and applies the view, and after that open() resets m_order to identity anyway. I'll store cells column-major in m_cols, one vector per field, so cell() indexes by field and then row. The ranks are already dense integers from rankOf, so a stable LSD pass works: a counting sort per key, last key first, with descending handled by flipping the rank. That costs a few linear passes, not n log n comparisons.

I'll put this in a sortRows() helper that setSort and open() share. A loading flag stops setFilter and setSort from applying the view while open() runs, so open() sorts once at the end. I still have to check that the max_element over an empty rank is skipped, and that close() clears the columns. Tests should cover multi-key mixed-direction stability, ties keeping their original order, and a stored sort surviving reopen.